RoundDecimals is called with zero decimals far more than anything else, yet every call still goes the long way through building a digit string and reading it back. Whole-number rounding should be cheaper while matching the display exactly, including near-half values and never returning negative zero.

Today RoundDecimals hands every finite value to detail::RoundedDigitsOf, returns 0.0 if the digits are zero, and otherwise reads "[-]digitsE-scale" back as the nearest double. That is correct because the result agrees with what the display prints. For the common decimals == 0 case, though, writing out the digits is probably wasted work. Below a million in magnitude, the 15 significant digits still leave at least eight decimals. So the display's rounding can differ from std::round on the double only when the fraction is within about 1e-6 of one half. An example is 146.49999999999997, which the 15 digits turn into a tie and then into 147.

I'll take a short path only when decimals is 0, |value| < 1e6 and the fraction is more than 1e-6 away from 0.5, and return std::round(value) + 0.0. Rounding the double plainly everywhere would be simpler, but it would give 146 in the near-tie cases. Anything near a half, or large, still goes through the digit path. The + 0.0 matters because std::round(-0.2) is -0, and the digit path returns plain 0.0 for a zero result. Tests should pin down ±146.49999999999997 rounding to ±147 and the sign bit of RoundDecimals(-0.2, 0) being clear. The existing table rows should keep passing.